krvtool has several small inconsistencies. When standard output cannot be written, for example to a full device or a closed pipe, the failure can go unreported and the command can still look successful. Messages raised while reading a preset library do not say which file they are about, and `export` names the library by its expanded full path in errors, while every other command uses the path as typed. The default firmware is a hard-coded version that has to be updated by hand. All errors should name files as the user gave them, and output failures should always be reported once.

At present kDefaultFirmware is written out as {1, 8}. The core already has a notion of the latest firmware, as IsLatestFirmware shows, so this constant drifts as soon as the core moves on. I will define it from krv::kLatestFirmware. That needs a check that the name exists as a constexpr Version in the core's version header. For standard output, FailFile already turns "-" into "standard output", but nothing ever checks the stream once the commands finish. Buffered writes can fail silently until the flush.

I am adding FinishStandardOutput. It clears errno, flushes stdout and checks both the flush result and ferror. If the flush succeeded but the error flag is set, or errno is 0, the reason given is "write error"; otherwise it is strerror. To print the message only once, FailFile records when it is reporting a write failure on "-". If WriteOutput already complained, the finish step fails quietly. The caller, probably the command dispatcher in main, must turn a false into kExitFailure. That wiring still needs a look.

For preset libraries, the preset command file has its own LoadImage and SystemPath. I am moving both into the shared code as ReadPresetInput, so every preset read refuses non-libraries the same way. StderrReporter gains a `file` member. When it is set, each message becomes "krvtool: FILE: TEXT", with "-" shown as "standard input". Yes/no prompts are answered Yes and everything else Ok. The list, params and lookup commands set it to the path as given.

Instead of inventing a second read path for export, I am giving ReadLibraryInput an optional shownAs argument. It defaults to empty, so existing callers keep their current messages. Export can still read and summarise the normalised path while its errors use the given name.

Tests should cover these cases:
- export of a non-library given by a relative path names that relative path in the error
- a preset command reading from "-" labels its messages "standard input"
- output sent to an unwritable stdout gives exactly one "cannot write standard output" line and exit 1
- the default firmware equals the latest